Every SCU routine (store, find, move, echo, worklist, series send, print) creates its PDU service through a factory helper and must remember a matching delete helper on every return path, including early exits. I want the helpers gone, with the PDU's lifetime simply tied to scope, so leaving a routine can never skip cleanup.

Today NewPDU only wraps std::make_unique<PDU_Service>(), and DeletePDU takes ownership and calls ReleaseAssociation if the PDU is still Connected(). In StoreSCU it runs right after CloseAssoc(*pdu). PrintSCU_Ex calls it on the image-load failure path, where CloseAssoc is never reached. The pair adds nothing that ownership doesn't already give, and forgetting DeletePDU on a new return path is an easy mistake. I'll construct the unique_ptr directly and let it destroy the PDU at scope exit.

Before dropping DeletePDU I still need to confirm that CloseAssoc, or PDU_Service's destructor, probably already releases a connected association. Otherwise the print early-return path and any path that skips CloseAssoc would lose that release. Once both helpers are deleted, every caller has to move over together: store, find, move, echo, worklist, series and print. The wire tests should call pdu.reset() where DeletePDU sat, so the PDU is torn down before peer.Finish() and the scripted peer still sees the connection close at the same point.